The KMP and BM table labels are laid out the same way whether or not the window is being projected. When the label is shown in projection mode, the table text should follow projection rules, so that it stays readable on a projected screen.

Right now TablaCimke::Frissit builds the label text from only four things: the table, the highlighted index, the label's font and its width. KMPTablaSzoveg and BMTablaSzoveg therefore cannot tell whether lbTabla is being projected. Any projection-specific layout, such as a larger or differently cut table, is never chosen. The fix is to ask Vetitve(lbTabla) once, before setText, and pass the answer to both formatters as an extra argument. That means including the projection header and extending both formatter signatures and their definitions. Other callers of those formatters still need a look.

I query the label itself rather than a global setting, because projection may apply to a single widget. The tooltip still comes from TeljesTabla without the flag, since it is the full table shown as a hint. A test should check that each formatter gives projected output when the flag is true and unchanged output when it is false.